Warnings, notices and yes/no questions from Ludomark always attach to the main window. When another dialog is open, such as a payoff dialog, or another window is active, the message box can open behind it, and the user may not notice a question that is waiting for an answer. Every message box should open above whatever the user is currently looking at, in front and holding focus.

Today Warning, Information and Confirm go through the static QMessageBox helpers, always with parent_ as the owner. That parent is the main window. Nothing in the message sink knows about a modal dialog that is open or about another active top-level window. The box stacks over the main window and can end up under the dialog that caused it. This matters more now that the game window raises messages in more places, for example the new read-only notice in RefuseIfSolved and the saves from FormCloseQuery.

My fix is to choose the parent at the moment the box appears. First choice is QApplication::activeModalWidget(), then activeWindow(), and only if neither exists, parent_. I want one helper that builds the QMessageBox itself, sets it ApplicationModal, shows, raises and activates it, then calls exec(). The static helpers give no hook for raising the box, which is why I can't keep them. Confirm still compares the result with QMessageBox::Yes. The header needs the QMessageBox include so it can declare the helper, and the source file then includes QApplication instead. Edge case: at startup or shutdown there may be no active window, so the fallback to parent_ must stay. Automated tests are hard here because focus and stacking depend on the window manager. A manual check is the realistic one: a warning raised while a payoff dialog is open should appear on top of that dialog.